THttpCli carries test-only code inside the production client. It has public BeginReplyForTesting, ReceiveForTesting and CloseForTesting methods, plus private testing_, test_connected_ and test_input_ fields. Branches on those fields run through the lookup, receive and close paths. Tests and the fuzzer need to drive the reply parser with bytes they supply and no real connection. That should be possible without the shipping client knowing about tests. The parser's behaviour, including a redirect that cannot connect, must not change.

Right now THttpCli keeps its feeding mode in the same paths the socket uses. StartLookup checks testing_ and fails a redirect on the spot with kWsaENetUnreach. ReceiveOnce copies from test_input_ in place of calling socket_.Receive. Its continue condition also has to check test_input_ == nullptr. CloseConnection looks at test_connected_ and calls SocketSessionClosed(0) itself. The three public *ForTesting methods sit in the class's API next to real callbacks.

I want one narrow place where the socket is touched, and I want tests to swap that place out. So I'm splitting the socket contact into three private virtuals. OpenConnection takes over the DNS lookup start that StartLookup did. ReadConnection wraps socket_.Receive. CloseConnection, which already exists, becomes virtual. For this the destructor has to be virtual. A friend class THttpCliFeed, in its own header, subclasses the client. It provides BeginReply, Feed and ServerClose, and overrides the three hooks. Its OpenConnection keeps the old redirect failure. I choose a subclass over keeping the flag because the flag spreads into every path. A subclass keeps all of it out of production code. Friendship lets the feed set up request state, as BeginReplyForTesting did.

ReceiveOnce's continue condition still reads socket_.State() == wsConnected. In the feed the socket never connects, so that check stays false and the looping over input moves into Feed, as before. The parser tests and the fuzzer change to THttpCliFeed and the new names. The existing tests should keep pinning down the same behaviour. That covers cut-point parsing, a line that is too long ending with error 4, the doc name extension rules, and a redirect ending without connecting. The fuzzer's rule of exactly one done that ends in Ready also has to hold, even with Abort before ServerClose.